The analyser link misbehaves in several small ways. A window that asks for the link while the connection window is still up, from its modal loop, starts a second connection test that disturbs the first. A late error event from a line can mark a port that has since been opened again as failed. An empty command can be sent. Bytes can be left unread when the port's own event has not arrived yet. Tests cannot swap in another way of making ports. The main window should also show the whole analyser status byte itself, through one display call, rather than the link assembling the panels.

In `acquireLink` the link opens the port if needed, adds one to the busy count and, unless the test is not forced and the state is already 3, calls `connectionRunner`. That runner shows the connection window, which runs a modal loop. Any other form that calls `acquireLink` from inside that loop starts a second runner on top of the first. I want a flag that is set around the runner call, and an early `return true` ("not acquired") at the very top. Because that return comes before `addBusy(+1)` and before any port opening, the busy count stays balanced and the caller simply tries again later. I'd rather refuse than queue the caller, because the caller already handles `true` as the normal not-acquired answer.

For port failures, `openPort` connects both `readyRead` and `portError` to the serial object. The error lambda only sets `portFailed`. If the same port object is opened again and an error event queued from its earlier life arrives after `openPort` has cleared `portFailed`, the fresh line is wrongly treated as failed. `readPort` already falls into the failure branch when `readAll` reports `!ok`, so a dead line is still caught on the next poll. Dropping the error connection removes the stale case and loses nothing.

In `readPort`, a device-backed port may only pull in what the line holds when it is asked how much is pending. Calling `pendingCount()` before `readAll` lets a poll pick up bytes whose own event has not been delivered yet. This probably matters mostly for the timer-driven poll. I'm also tightening `sendCommand` to return -1 for an empty payload, since a packet with no command byte has nothing to carry. The existing size bound against `packet::maxPayload` stays.

Tests need to plug in a different port factory. The new setter stores the factory. If the port is closed, it drops the old port object and clears `serialNumber` so the next `openPort` builds a port from the new factory. If the port is open, I leave it running and only clear `serialNumber`, so it is probably replaced when it is next opened rather than cut off under a live user. I should check that `openPort` really rebuilds on a `serialNumber` mismatch.

For the display, `showCAN_Status` currently pushes panels 3 and 2 and calls `showRunMode` on `LinkDisplay`. `frmMain` now implements `LinkDisplay` and already has `showCAN_Status(quint8)`. So the interface should take the status byte, and the link should hand it over unchanged, still guarded by a null `display`. `FakeDisplay` then records the byte and derives the mode and capture text itself, and every test that read `runMode` or those panels needs a look.

Tests should pin down five things:
- A nested `acquireLink` during a running test returns true and does not call the runner a second time.
- An empty payload is rejected.
- Swapping the factory while closed yields a port from the new factory.
- The display receives the exact status byte.
- Data is read even without a `readyRead` event.